The helpers that build a page header ("headline – Page #n") and read each page's header out of extracted PDF text are copied, word for word, into more than one printing test file. Each test should use one shared definition, so a change to the header format only has to be made once.

This test file defines `header(headline, page)` and `headersOf(pages)` locally. `header` formats the headline with an en dash and "Page #" plus the page number. `headersOf` matches the first "… – Page #digits" run in each page's text and returns the trimmed captures. Another printing test has identical copies. If the printed header format ever changes, every copy has to be updated, and any copy that is missed fails quietly or drifts out of step. A shared printing helper unit already holds `pdfPages` and `pdfPageSize` in namespace `printing`, which makes it the natural home for these two.

I'll move both into that helper source and declare them in its header next to `pdfPageSize`, with a short comment. Then I'll delete the local copies here and in the other test. I'll keep the regex and the format string exactly as they are, so nothing about how headers are read changes. Callers here probably need the `printing` namespace qualified or brought in with a using-declaration; I still need to check that. I also need to check whether `QRegularExpression` is still used in this file, and drop its include if not. The existing header assertions in both tests should keep passing unchanged, and that is the check that this is a pure refactor.